Typing into a type-ahead cell or edit holds the program up on every keystroke. Each keystroke runs the lookup statement and waits for the database before the key is taken. Over a large catalogue in an embedded database file the user feels every letter. Typing should go on without waiting, and the list should show when its rows are ready. A list for text already typed over should never appear. Enter, Down and leaving the cell must still act on the list for the text typed last. The rows and their order must not change, and SQL Server and ODBC users must see no difference.

Today the popup's run() opens a kx::Query on the default database. It sets the SQL, binds the values and calls open(), all on the GUI thread. Where the statement has a prefix step (the codes that begin with the text first), that step runs as a second open. Callers such as KxEditTypeAhead::run catch the thrown error and then call showAt themselves. So every keystroke blocks until the database answers. That is the freeze, and it is worst on an embedded SQLite catalogue, where the query competes with everything else on the one connection.

I want a lookUp(statement, cell) that returns at once. On an embedded catalogue file it hands the statement to a SqlReadThread on a connection of its own, made lazily on first use. When the rows come back they go into the list, and the list shows at the stored cell rect unless that rect is empty. listed() or failed() then fires. Elsewhere, on SQL Server and the ODBC path, lookUp() still runs the statement at once, so those engines keep their present behaviour and I take no threading risk there. Because the reader hands back plain columns and rows rather than a live Query, the model's dataset becomes a kx::DataSet that I fill myself, and m_query goes away. Each request gets an id held in m_request. Rows whose id is not the latest are dropped, and a request typed over is interrupted, so a stale list never shows.

The statements use ":NAME" parameters with values in the order the names first appear, while the reader wants "?" markers with one value per occurrence. I convert them with kx::Params::toPositional, map each name back to its first-appearance index case-insensitively, and pass each value through Query::engineValue so the values come out as the engine takes them. When there is a prefix statement, the prefix runs first with enough set to the row limit, which keeps the present two-step semantics.

Some actions need the list for the text typed last, so I add settle(msecs), which waits until the rows have arrived. Its default is 30 seconds, since a lookup is one statement over one table. pending() and cancel() go with it. run() stays as a blocking wrapper that throws, for existing callers such as the bench. KxEditTypeAhead has to change too. Enter and validate take currentCode only if settle() succeeds, and a list that never comes leaves the text as typed. Down settles before it checks visibility. Errors come through a failed slot that hides the popup and reports through OnError. The destructor deletes the reader so that an in-flight read is interrupted.

Tests should pin down several things. Rapid typing shows only the last text's rows. Enter right after a keystroke still picks the correct code. A failure reaches OnError and leaves the list empty. The rows and their order match the synchronous path on both engines, including a repeated named parameter. The bench's keys part should show how long each keystroke holds the program up.